Tests replace program-wide services such as the message box service, the beeper, the clock and the URL opener through ad-hoc setters, and each test has to restore the old value by hand. When a test forgets, or an assertion bails out early, the fake leaks into later tests. I want overrides that restore themselves when their scope ends.

Today MessageBoxes() returns the Qt boxes unless a file-local g_service pointer, set through SetMessageBoxService, is non-null. RecordingMessageBoxes sets it in its constructor and clears it to nullptr in its destructor. That means any outer fake in force is lost rather than restored. The file-error test that wants the real box also has to set nullptr by hand and put &boxes back afterwards, and that reinstall is skipped if the code in between throws. The same pattern repeats for the network service, the beeper, the screen geometry, the clock, the URL opener and others, so I am replacing it everywhere with one shared Overridable type plus a scoped guard. I prefer that over adding "restore previous" logic to each setter.

Here I expose MessageBoxServiceSeam at namespace scope. The only change to MessageBoxes() is that it reads the seam, so nullptr still stands for the Qt boxes. RecordingMessageBoxes holds a ScopedOverride member with itself as the value, and that member replaces its constructor and destructor. The file-error test wraps its call in a nested ScopedOverride set to nullptr. Tests should check that nested overrides restore the outer value, including when the scope is left early.